The name model's Decode is meant to return the best-scoring well-formed labelling of a sentence, given per-character label bonuses, label-to-label transitions, bonuses for where a name ends, and penalties for cutting a name at a place marked as no boundary. Today this is checked only on a few hand-built cases, so a wrong sign, a missed term or a mishandled edge in the search could go unnoticed. The name stage is coming to lean harder on this decoder, running it over separate stretches of a sentence. I want a test showing that, across many random scores of either sign, Decode's labelling scores as well as the true best.

The current tests for CNameModel steer Decode with a handful of chosen bonuses and boundaries, for example in BonusesAndBoundariesSteerTheLabelling, and compare the resulting label strings. Those tests pin down intent on small cases. They say little about whether the dynamic programme really maximises the whole objective once transitions, end bonuses and cut penalties pull against each other, or once those terms turn negative. The name stage is about to run the model on many short stretches, each with its neighbouring characters as context, so more depends on Decode being exactly right.

The most direct check is exhaustive search. With all model weights left at zero, the score of a labelling comes only from what I put into the Workspace and from the transitions I write into the model image. For n up to 6 characters, every one of the kLabelCount^n labellings can be enumerated. I plan a small reference scorer, a Scene struct, whose Score function rejects labellings that are not well formed: a first label outside kCanStart, a last label outside kCanEnd, or a pair not in kAllowed. For the rest it sums the bonuses and transitions. Where a label that closes a name (G1, G2, WB, WI) is followed by one that opens (O, SB, WB), it adds the end bonus at that position and subtracts the cut penalty if the position is marked. It also subtracts the penalty whenever SB or WB starts at a marked position, and adds end[n] when the last label is not O. That is my reading of the objective Decode maximises. If the brute force disagrees with Decode, either the scorer or the decoder is wrong, and both are worth finding out.

I compare scores, not labellings, because ties are likely with integer scores and either optimum is acceptable. I also assert that Decode's own labelling is well formed under the scorer. The penalty goes in as a float through SetBoundaryPenalty, so the reference takes it back through ws.Units. That way both sides round the same way and no off-by-one in units turns up as a false failure.

The random scenes need care, or nearly every round decodes to all O and proves nothing. So label 0 keeps a zero bonus. The other labels are usually pushed below it by a depth that cycles among 2500, 700 and 250, and one character in four gets bonuses in −300..300 instead. End bonuses land on about half the positions in −300..900, so some names win by their end bonus alone. The penalty ranges over −250..120 so that both signs occur. Roughly a third of the inner positions are marked as no boundary, never position 0 or n. Transitions are drawn from −400..400. The text is a prefix of "abcdefgh", one byte per character, and I assert that Prepare returns n so that positions line up.

Edge cases the sweep covers: n = 1, where the first label must be both a valid start and a valid end; names touching the last character, which is where end[n] applies; and names closing straight into another name at a marked position, which pays the penalty twice under my reading. A fixed mt19937 seed keeps failures reproducible, and a score mismatch reports the round and the decoded label string. I need <random> and <limits> for the generator and the minimum starting value.

Finally, the test counts the rounds whose decode yields any names and expects more than 100 of the 600. This guards against the generator drifting into all-O scenes, which would let the test pass vacuously.